The window tests each carry their own copy of the helper that saves a screenshot when ZEX_SCREENSHOT_DIR is set, and the copies behave differently: one shows the window first, the other grabs whatever state it is in. All window tests should save pictures the same way, from one shared place.

The traffic test has a member saveShot that returns early unless ZEX_SCREENSHOT_DIR is set, shows m_window, runs processEvents, then grabs the window and saves name.png into that folder. The object table test has a free saveShot(QWidget&, name) that only grabs and saves, without showing the window or letting events run. That version can probably capture a window that has not been laid out. The traffic test is moving onto the shared fixture, which already holds m_window, deliver() and the tab accessors, so saveShot belongs there beside them. I will use the traffic test's version because it shows the window and runs events first.

When the variable is unset the helper must return before calling show(), so normal runs stay headless. The save result is not checked, so a missing folder means no picture and no failure, which is fine for a viewing aid. The object table test's calls drop the widget argument, and both local copies go away. The tests should pass with the variable unset. With it set, each named PNG should appear in the folder.